Setting and reading the current directory through the char16_t API only works when the Win32 directory entry points are loaded. Otherwise `Char_SetCurrentDirectory` returns -1 and `Char_GetCurrentDirectory` yields an empty string. The code that reads a directory longer than the stack buffer in full is also never exercised. Both calls should work wherever the library runs, and a deep working directory should come back whole, not cut or empty. A small destination buffer should still get a cut, terminated string.

Right now `Char_SetCurrentDirectory` gives up with -1 when `WINAPI_HAS(SetCurrentDirectoryW)` is false. `Char_GetCurrentDirectory` wraps its whole read in `WINAPI_HAS(GetCurrentDirectoryW)`, so without the entry point `buffer` stays empty. That includes the branch that handles a path longer than `kDirectoryUnits`. In that branch it allocates n + 1 units with `DXALLOC`, reads again, and falls back to an empty string if the allocation fails or the second read reports more than n. I plan to call `WinAPI_SetCurrentDirectoryW` and `WinAPI_GetCurrentDirectoryW` directly, so the availability check moves out of these functions. Whether those wrappers fall back to something usable when the Win32 function is missing still needs a look; probably they do, since the point is to drop the early exits. I could keep the `WINAPI_HAS` guards and add an `else` branch here. That would duplicate per-call fallback logic that belongs behind the wrapper layer. The long-path handling stays as it is.

The test has to reach the long branch on purpose. It builds six nested components of 200 characters each and enters them one relative step at a time, so no single argument is long. It then asserts the expected path exceeds 1024 units. It reads into a 2048-unit buffer and compares the result with the std::filesystem path, widened one char at a time. A 10-unit destination must give the first 9 units plus a terminator. Afterwards the test restores the original directory and removes the tree.